Typing a gain or maximum auto gain on the command line can set the wrong code. The value is truncated, not rounded, so 10 becomes the code for 10.25 instead of the nearer 9.80. A value beyond the scale wraps around to some unrelated code rather than stopping at the end. Typed gains should take the nearest code and stay within range. Separately, the refused factory password message should read the same on the command line as in the window.

Today editOf turns --gain and --max-auto-gain through gainCodeFromAmplification. That function truncates (11.15 − amplification/channelFactor)/0.045 and keeps the low byte, so 225.56 becomes 225 rather than 226, and out-of-scale inputs wrap modulo 256. Truncation suits the slider, which steps through codes exactly. I leave that function alone because other callers probably depend on it. For typed values I add a sibling, nearestGainCode, that rounds with lround and clamps to 0..255. --max-auto-gain then feeds that code into maxAutoGainCodeFromGainCode as before. Clamping is the important edge case: 1000 must give 0, and −5 must give 255, not a wrapped byte. The test table pins this down: 10.0 low gives 226, 100.0 high gives 226, 10.1 gives 225, the two out-of-range ends give the end codes, and 0.0 gives 248.

In permitted, the refused-password text is currently a literal. I move it into FactoryPassword.h as FACTORY_PASSWORD_REFUSED_TEXT, next to a caption, so the window and the command line can share the same message. The header has to be included here. The SB wording stays inline. The GUI test is extended so that repeated changes after access is granted still write without asking again.